The reader-image dump and the EEPROM editor's Save have three problems. When area 2 is not read, because the reader lacks it or its read gets no answer, the dump file keeps the area-2 keys left there by an earlier dump. Those keys belong to another reader and would be written back to this one on a later load. The dump also does not reliably refuse devices or pipes, report a full disk, or write into a folder that may not be written. And Save silently replaces a different ".QVX" file when it swaps the chosen extension. The dump should drop stale keys and say so, and Save should ask before replacing.

Today `eeprom::DumpReaderImage` merges what it read into the existing QV5RWConf.QVX. A range whose read failed is named in the notes, and its keys are left in the file as they were. The current test pins exactly that: after a failed area-2 read, everything from SETDATA240 on is compared equal to the file before. The same path applies when the reader simply has no area 2. So a dump of a reader without area 2, taken after a dump of one with it, leaves a file that mixes the second reader's area 1 with the first reader's area 2. `saveWithUnreadArea2ThenLoad` shows that loading a file with area-2 keys writes area 2 to the reader, so stale keys are not harmless.

Keeping the old keys made sense as "don't destroy what we couldn't refresh", but the file describes one reader. So I am making the rule this: once area 1 is read, the file is this reader's image. Any SETDATA240–SETDATA259 keys the dump could not fill are removed, and a note says so, naming the range and ending with the dump path. When nothing is read at all, the file stays byte for byte as it was, because there is nothing of this reader to put in it. For the failed-area-2 row, that means two notes naming the same range: one for the read that got no answer, one for the keys taken out. The test gets a new name, since it no longer checks that keys are kept, and it checks that no SETDATA240..259 key survives.

The new scenario test seeds a reader with area 2 and dumps it with no notes expected. It then reseeds with a changed area 1 and dumps again with area 2 off. I expect exactly one note, and a file that is exactly "[QV5SET]" plus SETDATA0..39 with CR LF line ends. That comparison also shows the removal leaves no blank lines or other leftovers behind.

The dump should also behave like the other file writers on every kind of place. It should refuse a device or a pipe, fail on a full disk and keep the old file, and write in place when the file is writable but its folder is not. To report why it failed, the dump probably needs to hand back an error text, which the place test feeds into the shared save report. The test accepts the result when the written file holds all 60 keys. It reuses the shared save-target rows the INI, platform and gate tests use, so the same places are covered everywhere.

Then there is the editor's Save. It writes the chosen name with ".QVX". If the user picks reader.txt and reader.QVX exists, that file is replaced without a word, although the file dialog only ever asked about reader.txt. I want a question naming reader.QVX in that case only. If the answer is no, nothing is written. A name already ending in ".qvx" in lower case is kept as chosen and needs no question. A target that does not exist yet is written without asking.

The test drives the editor dialog through the file dialog and a message driver. It checks whether a question came and that it names reader.QVX. It checks that reader.QVX keeps its bytes unless it is the written target, and that the written file has at least 40 QV5SET keys.